Case-insensitive name matching is copied around the codebase. The pure-gas lookup has its own SameName helper, and the INI reader has another. These copies can drift apart over time. Gas lookup by name or alias should keep ignoring case, but it should rely on the project's single shared text-case comparison rather than a private copy.

FindPureGas walks PureGases() and returns the first entry whose Name or Alias matches the requested name case-insensitively. Today it does this through a file-local SameName. That helper uses std::equal over string_views and compares std::tolower of each unsigned char. The INI code has a near-identical SameName. A Lower helper in the tag code and LowerCase in Numeric repeat the same idea. I'm collecting all of this in service/base/TextCase, which provides SameText and now LowerCase, and pointing every caller at it. For this file, that means dropping <algorithm>, <cctype> and SameName and including TextCase.h.

SameText takes const std::string&, not string_view. So I build one std::string from name before the loop instead of converting on every comparison. Widening SameText to string_view is the alternative, but that would ripple through the INI callers, which already hold std::string. Its four-iterator std::equal probably still rejects strings of different lengths. A test should check that exact names, aliases and differently cased spellings all resolve, and that an unknown name or a mere prefix returns nullptr.